The rate command reports, for each puzzle, whether it was solved, the hardest technique, the step count and the final grid. It has no single number for how hard the solve was overall. Two puzzles that need the same hardest technique once or many times look the same. Each line should also show a difficulty number that adds up the weight of every step, and the closing summary should show the total over the file. The step listing should use the same short cell names that the check command uses.

RunRate in its ForEachPuzzleLine callback counts a per-technique total of the hardest technique used, a stuck count and a step total. For each puzzle it prints "solved"/"stuck", the hardest technique name or "none", intSteps, and rating.final.Line(). The Changes helper writes each placement as a cell name plus '=' and each elimination as a cell name plus '-', using CellName. Rating is being given an intDifficulty field that Rate fills by adding TechniqueWeight(step.technique) for every step that still changed the grid. So this command only has to read that field and print it.

On each line I'll put the difficulty right after intSteps and before the final grid, so the existing fields keep their order. I'll add a long difficulty total next to steps and print ", difficulty N" after ", steps N" in the summary. It is a long like steps because it is a sum over a whole file. The summary line becomes long enough that I split the statement before the "\n". I'm also switching the include and the two calls in Changes from CellName to ShortCellName, to match the check command's verdict lines. Anything that parses the rate output by column position will probably need a look, since a new field now sits before the grid.

A puzzle that needs no step gets hardest "none" and difficulty 0. A stuck puzzle still reports the difficulty of the steps it managed. The rating test should pin down the weight semantics: for qqwing "simple" puzzles the difficulty equals the number of empty cells, one naked single of weight 1 each. For other solved grades it must exceed intSteps.